The day overlay and the dashed "ant path" outline each hard-code their own corner radius. That radius can drift from the rounded corners of the day box artwork they sit on, and then the outline or overlay no longer lines up. All three should share one radius.

Today AntPathView and DayOverlayView each keep a private cornerRadius of 4.0 in an anonymous namespace. AntPathView builds a RoundedRectangle inset by singlePixelLineOffset and dash-fills it. DayOverlayView fills the full bounds in translucent white. Nothing ties either value to the radius the day box itself is drawn with, so changing the artwork quietly breaks the alignment. I'll give the day box artwork the one public radius and have both views read it. I prefer that to a shared generic header, because the owner of the shape should own the number. The dashLength and the pixel inset stay local to AntPathView.

A bare cornerRadius in other translation units could now be confused with the shared one. The menu controller also uses generic names, a 7.0 radius and a 0.15 fade. I'll rename those to menuCornerRadius and menuFadeDuration without changing their values. Other files that use a plain cornerRadius probably need the same check.

A test should pin down that the overlay and the ant path use the artwork's radius. It should also confirm that the menu bubble radius, the arrowLimit clamp and both fade animations behave exactly as before.